Importing an ADIF file from the menu adds several QSOs to the log at once, but undo/redo does not treat the import as a single change. After an import, the user should see the Undo menu entry name the operation (for example "import ADIF de 3 QSO"). One Ctrl+Z should restore the log file exactly as it was before, with the list and totals back to match. One Ctrl+Y should bring the imported QSOs back. A failed import, such as one on a full disk, must still leave the log untouched.

Today the menu import writes the imported QSOs into the log and the window refreshes: seven lines, total of 22 points. Nothing seems to record the import as one undoable step. The undo stack reached through p.sp probably has no entry for it, or at best one per QSO. So Ctrl+Z in the log window either does nothing or peels the import apart line by line. I want the import pushed as a single command, labelled "import ADIF de " plus the QSO count plus " QSO", so that Operation_A_Annuler reports that exact text. Undoing it must return the file to the bytes captured before the import, not merely a log that looks equivalent. Building one compound command is better than pushing each inserted QSO separately, since the user thinks of the import as one act.

Undo seems to be backed by a journal kept on disk next to the log, named like the log with ".journal" appended. That changes the disk-full test. It currently counts .txt files and expects two. Now I check the exact list matching "*.txt*" after a failed import: the log, its journal, and the FXXXX template. That proves no stray temporary or partial file is left behind. I need to check whether a failed import still creates or touches the journal, and make sure a failed write pushes no undo entry.

In the menu-import test I pin down the undo label first. Then I snapshot the bytes after the import and give focus to the window, checking that focus lands on Ind_A so the shortcut reaches the right widget. After Ctrl+Z I expect the pre-import bytes and four lines. After Ctrl+Y I expect the post-import bytes, seven lines, 22 points and no platform messages.